The sources do not follow the project's clang-format style, so running the formatter over them rewrites many files. Trailing comments sit one space after the code, comment columns in enums and structs are out of line, and adjacent string literals that split a Windows-1252 escape from the text after it share one line. The wanted outcome is a tree the formatter leaves untouched. Then later changes show only real edits, and any formatting check stays quiet. No string, value or behaviour may change, in particular not the exact bytes of the German messages the updater shows.

Today the updater header puts one space between code and trailing comments, as in `noUpdateText`, `openingFolderText` and `checkingSignatureText`. The comments on the `UpdateResult` enumerators are lined up by hand to a column that clang-format would not choose. `openingFolderText` and `checkingSignatureText` are each written as two adjacent literals on one line. The same habits run through the other sources and tests, so the formatter disagrees with nearly every file.

The adjacent literals have to stay in two pieces. A hex escape in C++ takes every hex digit that follows it. If "\xD6" and "ffne" were joined, the escape would swallow the following 'f's, and "\xFC" before "fe" or "berrannt" has the same problem. I could change the escapes to octal, which stop after three digits, but that touches the text itself for no gain. I keep the pieces as they are and let clang-format put each one on its own line, aligned under the first. The resulting byte sequences are the same, and that is the property that matters.

In the enums, reformatting only moves the comments so they share one column after the longest enumerator plus two spaces. Continuation lines of a comment have to move with their first line, or the multi-line notes on `silent` and `failed` would break apart. The `Replacement` enum in the updater source gets the same treatment. The `AwaitWork` call with two lambdas comes out of clang-format looking awkward, with the closing brace of the first lambda pulled onto its last statement line. I accept that rather than fight the tool, because the code is unchanged.

Where hand layout carries meaning, I keep it. The scripted FTP dialogue in the test's `VersionPart` reads as one exchange per group, so I fence it off from the formatter rather than let it be rewrapped. I probably should check whether other scripts in that test file deserve the same fence. The test tables with byte-order-mark literals and the "Gr\xFC\xDF" "e dir" directory case get wrapped by the formatter. That is fine, since the test data stays identical.

Nothing here changes behaviour, so the check is that everything still builds and the existing tests pass unchanged. The tests that compare shown boxes against literal bytes, such as the "Keine Updates verf\xFCgbar" expectation, already pin the message text, and they must stay green. It is also worth confirming that a fresh formatter run over the tree now produces no changes. If any test compares `openingFolderText` or `checkingSignatureText` byte for byte, it guards the split escapes. Otherwise a small expectation on those two would be a cheap addition.